Halvern Live needs its own editor. It should look and behave like Halvern's: pitch and formant knobs with read-outs, the Scale switch and the twelve note switches. It also adds one more parameter, a Retune time control with its own knob and read-out, on a different background picture. Today the Halvern editor is fixed to its own parameter count and background. Its read-out drawing is hidden inside its own code, so the Live editor cannot reuse it and would have to copy the whole thing. The aim is one shared editor that Live can build on, while Halvern's editor stays as it is.

Right now VstGui has one constructor. It loads the background from the fixed kBackground id, and the editor takes that picture's size. Everything that tracks parameters is bounded by the class constant kNumParams, which is 15. updateControl rejects indices at or above it, applyPendingUpdates loops to it, and pendingValues is sized by it. The read-out labels are built by a lambda local to open(). Refreshing a read-out's text happens inline in applyControl, and applyControl is private and not virtual. A derived Live editor therefore cannot add a sixteenth parameter, cannot use a different background, cannot build a matching read-out, and cannot intercept how a control is applied.

I could copy VstGui into a separate Live editor. That would duplicate all the knob, switch, read-out and threading logic, and the two editors would drift apart. Instead I'll make VstGui the base. A protected constructor takes numParams and backgroundId. The public constructor delegates to it with kNumParams and kBackground, so Halvern's editor keeps its behaviour. The count becomes a member, numParams, and updateControl and applyPendingUpdates check against that member instead of the constant. The read-out lambda becomes a protected member, makeReadout, and the text-refresh code becomes showDisplay. Both the base's applyControl and a derived one can then share them. applyControl becomes protected and virtual, so Live can handle its retune index and pass everything else back to the base.

Storage is the main edge case. pendingValues is a fixed array, so it has to be sized for the largest editor, kMaxParams (16), not for numParams. Something must keep numParams within that bound, and right now nothing enforces it in code. The pending mask is a 32-bit word shifted by index, so 16 fits easily. I'll note the bound in the header comment and probably add an assert later. The existing pitch and formant read-out positions in open() stay the same; they just call the member function now. The background id must be passed into CBitmap before the rect is sized from it, so the size still follows whichever picture is chosen.

Other pieces change along with this. LiveGui needs its constructor to pass kRetune + 1 and its own background. The LV2 UiEffect needs a per-instance parameter count, so that getParameterDisplay works for the retune index that makeReadout and showDisplay will ask about. The header comment should mention that Live's editor builds on this one.

For tests, I want to confirm that a base editor still rejects index 15 in updateControl. A derived editor built with 16 parameters should accept index 15 and apply it from the pending queue when the update comes from a non-editor thread. Read-outs built through makeReadout should show the effect's display text. After setParameter, showDisplay should refresh that text. The Halvern editor's size should still match its usual background.